The OPC UA scan dialog shows several messages only in English. These are the "connecting to" line, the progress counts, the notes about variables that were left out or not added, the list-limit warning, and above all the reason a scan failed. The failure often appears as a raw English error string or a bare hex status. Users who run the application in another language, Italian for example, get mixed-language output. Every message the scan dialog shows should come from the translated text table. A failed scan should give one clear, translated sentence naming the cause, followed by the status's symbolic name.

Today the scan dialog builds its status lines with local helpers such as progressMessage, connectingMessage, leftOutMessage and unsupportedTypeMessage, and with limitMessage, which joins hard-coded English strings. A comment there admits that the text table has no entries for these. A failed scan shows result.errorText, which comes from the client's lastError() or the browser's own English sentences. If that text is empty, the dialog falls back to "The scan failed (status 0x…)". Those strings are meant for logs, not for users, so they cannot be translated.

I am adding numbered entries to the ScanText enum after CertificateKept, running from 1560 to 1597. They cover the dialog messages and one entry per uaprobe::Problem. Each is a parameterised template, so numbers, addresses and server reasons are substituted in instead of baked into the text. I am also declaring scanFailureText(ScanResult) and scanProgressText(ScanProgress) next to the certificate helpers. This keeps the mapping from Problem and its arguments to a sentence in one place, not in the dialog. For this to work, the probe side has to record a structured failure alongside its English text. Browser::fail copies the client's failure(), and the cancel, caps and no-progress paths set Cancelled, TooLarge with the node count, and NoProgress. The client probably needs the same treatment for connect and security errors, and that still needs checking.

There are edge cases. Some failures read badly with a status suffix, such as a scan time-out that already gives its seconds, so the suffix has to be optional. When no Problem is known, I fall back to a generic sentence with the hex status. The authorization argument is an index and should be shown by its dialog name. Tests should pin the English and Italian output for a refused connection, a time-out with no suffix, a server reason passed through, the authorization name, and the unknown fallback. The list-limit and unsupported-type expectations change to the new wording.